When the search measures the segments around the foot point on the inner outline, it picks the segment index as if that outline always had the maximum vertex count, not the count the outline has at that offset. Whenever the two differ, the wrong segments near the foot get measured, or the indices are clamped against a range that is not the outline's own. Segments near the foot should be chosen from the outline's actual vertex count, the same way the angle-based measurement already does. The duplicated pass-over threshold and chord-selection logic should also be shared so they cannot drift apart.

Two places turn an angle on the outline into a small run of segments to measure. The angle-based path takes an angle `u`, scales it by the segment count `n` into an index `j`, and measures from `j - 1` to `j + 1`, clamped to `0..n-3` and `2..n-1`. The foot-point path does the same arithmetic on `foot` at offset `inner_`, but it sets `n` to `kMaxOutlineVertices` and not to `Count(inner_)`. The outline at `inner_` probably has fewer vertices than the maximum in many cases. Then `foot / 2π * n` lands on the wrong index, and the clamp bounds can run past the last real segment. The foot is meant to point at the nearest segments, so measuring the wrong ones weakens `best_` early and lets fewer parts be passed over. The clamp bounds may also be outside the outline entirely.

The fix is to take the angle-to-segments step out into one helper that takes the offset and the angle and gets `n` from `Count(k)` itself. The angle-based path and the foot path both call it. Patching only the constant in the foot path would leave two copies of the same index arithmetic waiting to diverge again. I still need to check whether the caller's own `n` becomes dead once the helper computes it. The foot is already reduced into `[0, 2π)` by `fmod` and a wrap before the call. If rounding puts `j` at `n`, the clamps keep the run in range. Both callers already require `n` to be at least 3 for the clamps to make sense, and that stays as it is.

The pass-over slack, `best_ - 1` when `best_` exceeds `kExactHitDistance` and otherwise `best_`, is written out twice. It appears in `Passed` and again in the nested-bound bisection, which builds its `need` from it. If one copy ever changes without the other, the bisection will look for a `k` against a different threshold than the test it is meant to satisfy. I'll move the threshold into one accessor and have both places read it. `Passed` keeps its `best_ == 0` short-circuit, so behaviour does not change.

Chord selection is also duplicated. The bit-scan loop uses the turned cosines and sines when `TurnedChordHolds` says they truncate as `Vertex` would, and otherwise it builds the exact chord once into an optional and reuses it across offsets. The turned-segment loop makes the same choice inline, but it builds `Chord(n, j0 + i)` again for every `k` in the part at which `TurnedChordHolds` fails. I'll write one helper that takes the optional by reference and use it in both loops. The turned loop then declares its optional per segment `i`, inside the outer loop, so the cached chord never leaks to the next segment. The chord built from `n` and `i` does not depend on `k`, so reusing it across offsets gives the same result as before.

Nothing outside the class should need changing. Any other call sites that compute segment indices from an angle are worth a quick search, since the same fixed-count mistake could sit there too.

A test should build an ellipse whose inner offset has fewer outline vertices than the maximum, with the point placed so that the foot falls near the end of the angle range. The search result should match brute-force distance over all segments, and no index should go past `Count(inner_) - 1`. Existing distance tests should give identical results, because the threshold and chord refactors are meant to change nothing.